Two kinds of photo data come out wrong today.

First, a HEIC file can claim a much larger picture than it holds. The file pane shows that claimed size, and crops are measured against it too. Both should use the size of the picture actually decoded.

Second, text the user types loses characters on save. Zero-width joiners and non-joiners, soft hyphens, direction marks and emoji tag characters are turned into spaces. This breaks family emoji, Persian words and subdivision flags. Captions, keywords and folder names should be saved to Photo.xml exactly as typed and read back the same after reopening.

Two separate complaints reach the same place: what the library stores about a photo should match what the user actually has, not a corrupted version of it. I want tests in the detail controller suite that drive the real window for both. Unit tests around the pieces alone would not tell me that the pane, the save and the reopen all agree.

On text, KXXmlEncoder::escape currently replaces control and format characters with spaces. Its own test says so: a zero-width joiner becomes a space, and so does a tag character outside the BMP. That is too broad. XML 1.0 cannot carry C0 controls other than tab, newline and carriage return, nor U+FFFE, U+FFFF or unpaired surrogates. Format characters, though, are legal and are part of the user's text. Stripping the joiner out of a man–woman–girl emoji, or the non-joiner out of a Persian plural, changes what the user wrote. So the rule should be narrowed to exactly what XML rejects, not widened to cover another category. A leading U+FEFF is a trap in tests, since QString::fromUtf16 would take it for a byte-order mark, so round-trip cases have to build that string by hand.

For the window-level test, I commit text through a QInputMethodEvent rather than key clicks. That is how such characters really arrive from an input method, and QTest can't type a tag sequence anyway. The test covers the caption and keyword fields in ZPDetailWordsVC and a folder renamed with F2 in the navigator outline. Then it runs File > Save and checks that Photo.xml contains each string's UTF-8 bytes. Keywords are split on spaces and checked one by one, since the stored form may join them differently. After closeAllWindows and open, the fields are compared as UTF-16 so a single lost code unit shows up. Reopening must not rewrite the catalogue either, so its bytes should match the saved ones. The keyword string includes direction marks around an ordinary word and a subdivision flag. The folder name includes a first-strong isolate and a pop directional isolate.

On HEIC, I suspect the size comes from the extent ("ispe") property rather than from the decoded image. That needs a look in the image-size path and in whatever sets the file ref's known photo size. The test builds a real 80 x 50 HEIC with ImageIO::write into a QBuffer. It then overwrites every "ispe" box it finds with 16000 x 16000, since the writer may emit more than one. Width and height sit 8 and 12 bytes after the box type, following version and flags. The loop stops when fewer than 16 bytes remain from the match.

The expectation is that the pane's image size field reaches "80 x 50", waited on for up to 5000 ms because the size is probably filled in asynchronously. I also assert knownPhotoSize() is QSizeF(80, 50), since crops are measured on it. Asserting that "ispe" exists at all guards against the patch silently doing nothing if the writer's output changes.

The encoder test gets renamed and its cases extended with the non-characters, lone high and low surrogates, and the kept format characters. Its struct switches to std::u16string so lone surrogates can be expressed.